The program keeps every choice in the fixed binary korv.ini, which has no room for newer things such as the recent-files list, the meter's weightings or keys a later version may add. A text file of preferences, korvanthile.conf beside korv.ini, should be read at start-up and written back at close. A bad value in it should not stop the program: its default is used, and the user is told once, at the start, which line was wrong. A close that changed nothing should leave the file untouched, and keys this version does not know must survive a rewrite.

Today startUp loads the binary settings with loadSettings and then goes on to the palette, the variables choice and the command line. closeEvent saves the settings with saveSettings and, if that fails, shows one "Cannot Save Settings" warning naming the ini path. Nothing reads or writes a second file. I can add Preferences to AppState, and a reader that returns the values plus a list of problem strings, each already naming the file, the line and the default used. So in a new loadPreferences, called right after loadSettings, I only join those problems with newlines and show them as one warning rather than one box per line.

At close I write the preferences only when they differ from the copy taken at start, preferencesAsRead. Without that, every close would rewrite the file. The path comes from preferencesPathBeside on the settings file, so both files share one folder, and the writer has to create missing folders. That is why makeFolderOf moves out of its anonymous namespace and into the settings header. Since the folder is shared, a failure to save korv.ini almost certainly means the conf write would fail too. So I skip it and show a single warning naming whichever path failed, keeping the existing message format so the old failure test still passes.

A test should pin down four things. A plain open and close creates no conf file. A bad weighting line gives exactly the expected message and falls back to A, while a good time weighting is still applied. A recent file added during the session is written at close. An unknown key like later.key survives the rewrite unchanged in otherKeys.